Each call to ReadTableWithLibrary opens a fresh in-memory database and sets up all its guards and limits from scratch. That setup is repeated for every statement read, which adds up when a schema has many tables. I'd like the same database to be reused across reads on a thread. A read must still behave exactly as if its statement were alone: nothing an earlier statement created, or half-created before failing, may affect a later one.

Right now ReadTableWithLibrary calls sqlite3_open_v2 on ":memory:" for every statement. It then applies the guards: defensive mode, triggers and views off, length, expression-depth, compound-select, attached and trigger-depth limits, and a progress handler counting against kWorkBound through a local work variable. The Database handle closes it again at the end. I want to open and guard that database once per thread, hence thread_local, and keep it empty between statements. Dropping whatever a statement created is the obvious approach, but it is fragile. An fts5 virtual table brings shadow tables such as t_data, and a statement that fails partway may leave something behind. So I'll run each CREATE inside BEGIN and ROLLBACK it once its columns are read. If BEGIN fails, or ROLLBACK fails or leaves autocommit off, I discard the connection so the next read opens a new one. The work counter has to be reset before the rollback too, otherwise the progress handler could cut the rollback short after a heavy statement. Every exit path of the reader after Begin still needs to reach End, so I must check the early returns.

The test should run a sequence twice over:
- the same table name reused with different columns;
- a statement with trailing garbage, and a CHECK with a subquery, both of which must be refused;
- an fts5 table reporting four columns including its two hidden ones;
- then a plain table named t_data, which would collide if the fts5 shadow tables had survived.

Each read must give the expected column count and rowid column, and the second round confirms nothing accumulates.